The world does not load a font yet. Its load and its language-strings load only have notes saying that the font step "joins here." The game needs its main font: a charset font when forced, or otherwise the type named by LOAD_FONT_TYPE. It also needs the charset pages for the current language kept in memory. A failure to load the font must fail the world load.

Right now LoadWorld opens the external packer and reads its params, then goes straight to sounds. LoadStringsFolder loads the language tables and then fires the strings-loaded event. Neither one creates a font, so the text has nothing to draw with. I will declare two virtuals on the world class. LoadFont takes a forceCharset byte and returns ERR_FAIL when the font cannot be loaded. LoadFontLanguage takes a language and keeps only the charset pages that language's script needs. Making them virtual fits the other Load* hooks such as LoadBrightnessManager, so a game subclass can call or override them.

The charset path gets two private helpers. LoadCharsetPage has one rule: once a page has come from the external archive, every later page must come from there too, and a bool* fromExternal carries that state across pages. This needs a forward declaration of C3DTexture. The game's LoadWorld reads the MAIN_FONT sizes and then calls LoadFont. After the strings load, LoadStringsFolder calls LoadFontLanguage, but only for charset fonts. Tests should pin a two-page charset file: the Latin page with mask 0x1, the Japanese page with mask 0x4, and indexed string tables read through the font.